A successful answer whose top level is not a JSON object, such as an array or a bare value, reaches callers wrapped one level deeper than it arrived. The parser still accepts it up to the full nesting limit. So an answer nested right at that limit parses and is handed back, but once wrapped and stored it can no longer be read back within the same limit. Non-object answers should be held to one level less nesting than object answers. Whatever the client accepts should then survive being stored and read again, whatever the top-level shape.

Today successOf and documentOf first ask isBlank whether the buffered pieces hold anything besides the whitespace QByteArray::trimmed drops. A blank body becomes an object with "data" set to null. Anything else goes to kit::json::tryParse or tryParseDocument with the parser's default depth. When the root turns out not to be an object, it is wrapped, and the wrapping adds a level. A non-object answer that uses the whole kit::json::kMaxDepth therefore produces a stored value one level over the limit. That breaks the rule that what we received must read back once stored.

I want to pick the depth before parsing, not check the depth of the tree afterwards. The shape of the root is known from its first significant character, so I turn isBlank into firstNonBlank. It uses the same blank test and returns that character, or 0 when every byte is blank. Zero then means "blank", or a NUL byte as the first byte that is not blank, and the same single pass also tells me whether the root is '{'. depthFor gives objects kMaxDepth and everything else kMaxDepth - 1. Both entry points pass it to the parse calls. This assumes tryParse and tryParseDocument accept a depth argument; I need to check that those overloads exist in the json code, or add them.

Edge cases: leading whitespace spread across several pieces is skipped correctly, because the loop walks every piece. Garbage that starts with '{' gets the object depth but still fails to parse and throws kServerError, as before. Tests should cover an object at exactly kMaxDepth, which is accepted, and an array at kMaxDepth, which is rejected as kServerError. An array at kMaxDepth - 1 should be accepted, wrapped, and still re-parse after serialising. A whitespace-only body should still give data null, for both successOf and documentOf.